When a user changes a variable's value in the debugger tree, two things go wrong today outside SQL host variables. After a successful write, the shown item and tree may still display the old value. When the update is refused, no clear reason reaches the user. The wanted behaviour is that a write shows the stored value at once. A refusal should leave a specific explanation in the evaluation environment's message. That message should be the update expression's own error where that expression failed, and never a stale message from an earlier operation.

Today `update` does the work and returns a status such as 10000, 11040 or 11042, or throws InvalidOp. Nothing after a write reloads the item or the tree, and a refusal leaves the environment message as it was. I want one place that runs after every outcome, so I move the body into a private `updateValue` and let `update` wrap it. SQL host variables go straight through unchanged. For everything else, the wrapper first clears the home message. On status 0 it calls `showStoredValue`, which re-reads the item's bytes from where they live and marks the tree to reload when next shown. On a nonzero status or an exception it calls `explainFailure` with the cleaned text. A thrown RTRC_BadContext maps to 11042 and anything else to 10000, and the exception is rethrown.

`explainFailure` writes a generic reason only when no specific one is set. That matters because deeper paths now set their own: the condition-name TRUE check, debuggee write failures, the hex digit count, and nested expression errors passed home. All of these messages but the nested expression errors use a shared `nameInTexts`. Tests should pin four things: the refreshed value after a write, specific versus fallback messages, clearing of an earlier message, and SQL updates untouched.